The mesh benchmarks have no coverage for the new editing operations. Triangulating every face and joining triangles back into quads both scan the face and edge lists, so a slow join or face replacement on a large mesh would go unnoticed. I want a benchmark that runs triangulate-all followed by join-all on the standard grid mesh every iteration. It should report the edit time as a ratio to a same-run baseline of comparable work, so the figure stays stable across machines. It should also report the resulting face count.

The benchmark file already follows a pattern. It measures builds with and without edges, flat exports against plain position copies, and patch rebuilds, and it reports each as a ratio to a baseline run in the same iterations through RatioCounter. The grid comes from MakeGridFlat at GridSize. The editing operations TriangulateAll and JoinAllTriangles now exist on CCrystalMesh, but nothing times them. The cost I care about is how replacing faces and rescanning the face and edge lists grows with mesh size. A raw millisecond figure would be noisy from one machine to the next.

As the baseline I'm taking a flat round trip of the same mesh: ExportToFlat, then MakeFromFlat with edges. It touches the same faces and edges and allocates comparable structures, so the ratio isolates the extra scanning the edit does. I build the mesh once outside the loop. Each iteration times the round trip into a fresh copy with one CBenchLoopClock, then times triangulate-and-join on the persistent mesh with another. Only the edit time goes to SetIterationTime under UseManualTime, so the reported iteration time excludes the baseline. DoNotOptimize on the copy's edges and on the mesh's faces keeps the work from being dropped.

Because the mesh persists, each iteration starts from whatever the previous join left. If joining doesn't restore every quad, later iterations see a different mesh. That is why I also report a "quads" counter from m_Faces.GetCount() at the end. It makes any drift visible, and it should equal the grid's quad count if the join fully undoes the triangulation. The header comment needs a paragraph describing the new ratio. Nothing else in the file has to change.